Record dates are moving to a compact form: a record keeps its date as a minute value and gives back the date text on request, instead of holding a string. The code that builds duplicate-detection keys for deleted records assumes every field accessor returns a reference to a stored string, so it breaks once a date accessor no longer does. Key building should accept whatever text a field gives back. The resulting keys and hashes must stay byte-for-byte the same, because merging deleted records depends on matching keys.

Right now `keyInto` takes an initializer list of `const std::string*`. Each key helper passes the address of an accessor's result, for example `&c.callDate()` or `&m.messageDate()`. `keyInto` clears the buffer, appends each part and follows each with a '\x1f' unit separator. `PRDeletedRecordMerge::keyHash` for messages does the same thing, with the phone swapped for `unknownPhone()` when `isShortPhone` says the number is too short. All of this only works while every accessor returns a `const std::string&` to storage that outlives the call. Once dates are kept as a minute, an accessor such as `callDate()` probably returns text that is built or viewed on demand. Taking its address then either fails to compile or points at a temporary.

I could give the date fields their own overload, or copy each part into a local `std::string` first. Both add noise or allocations. Changing the parameter to `std::initializer_list<std::string_view>` is simpler. Any string-like result converts to it, callers pass the accessor results directly, and the loop just does `k += p`. A temporary returned by an accessor lives until the end of the full expression that calls `keyInto`, so the views stay valid while the key is built. The bytes appended do not change: the same parts in the same order, each followed by the separator, and empty fields still contribute only the separator. So existing hashes should not move. `noteKey` assigns `noteContent()` directly and needs no change. The `phone` reference in the message `keyHash` still binds to strings, which I should confirm against the message accessors.

The backup recovery code has the same pattern. Its `entry` helper takes label/pointer pairs, so it moves to `std::string_view` values as well. There the concatenation becomes appends, so no temporary strings are built from the views.

Tests should check that a date gives back exactly its text, both for a computed value and for arbitrary or malformed text, including after copy and move. They should also check that a call's date still shows up in its description and in field visiting. For this file, the useful check is that contact, message, call, bookmark and calendar keys hash the same as before for the same field texts.